The game assumes everything lives beside the program: game.ini sits under the program folder's data/, and recordings go to replays/ next to it. An installed copy can't write there. Settings and match recordings should go to per-user folders once the game is installed, while a portable copy keeps working as it does today.

Right now Shell holds only one folder, folder_. The direct-start and replay-watch paths also build programFolder + "/replays" themselves. So one folder decides where data is read and where the player's files are written. I want to split that. Shell gets a second constructor that takes the config path explicitly and stores it in configPath_. The one-argument form delegates with shell::configPath(programFolder), so existing callers and tests keep the portable layout.

For replays I'm adding a public replaysFolder member instead of a third constructor argument, since it sits next to pacing, which main already sets after construction. When it is empty, matchFlow() falls back to folder_ + "/replays". It has to be set before matchFlow() first runs, because flow_ is created once. main, runDirectStart and watchReplay all need to take the resolved folders, and sound loading should read from the data root. Tests should pin down that the one-argument form keeps the old paths, and that an explicit config path and a non-empty replaysFolder are actually used.